A headless run that records its sound to a file captures only the rendered sound-effect output. The MIDI songs are sequenced on the multimedia timer and the wall of the clock, and the synthesiser's output never reaches the recording. That means a recorded run cannot be listened back with its music. The songs should be sequenced, and rendered into the recording, piece by piece as the recording renders, each piece at the clock time of its last frame. A branch made on the clock in the meantime must not be undone by a piece that ends earlier.

Right now the MIDI library moves its playing songs forward on a multimedia timer, and it stamps its log lines with timeGetTime(). Position() works out how far a playing song has got as offsetMs plus (now − startMs), using unsigned arithmetic. The headless sound output can now record what it renders, and it lets a recording source add its own frames for each piece, passing the frame count and the ms on the clock where that piece's last frame falls. I want the song library to be that source. Then each piece sequences the songs up to that time and the synth renders those frames into the mix, with no timer involved.

The hard part is timing. The recording renders pieces while the clock is being pumped, and those pieces can end at a time earlier than a song's anchor. That happens when a branch such as sosMIDIBranchToSongID has just re-anchored startMs at the current clock, and the pending piece ends before that. With unsigned subtraction, now − startMs wraps to a very large number. The song would then jump past its end and fire its triggers or finish. So in Position() I take the elapsed time as signed and clamp it at zero, which pins the song at its anchor. A second problem is re-entry. Reading timeGetTime() under the library's lock can pump the headless output, and that would call back into the library through the recording source. Log therefore has to read the backend clock directly, through a Now() helper, and the same goes for every other read taken under the lock.

The synth interface needs a way to render frames into a caller's buffer, AddFrames, and every synth has to implement it. That includes the test's RecordingSynth, which just counts the recorded frames. Once drivers are released there is no synth, so the source should render nothing.

The test needs to pin down several things. Start a song at 1000 and mix 2205 frames ending at 1100: the first trigger fires, the note sounds, and 2205 frames are recorded. Branch at 1000, then mix a piece that ends at 990: no new trigger, and the song is not done. A piece ending at 1050 fires the branch target's trigger, and the recorded count adds up. After sosMIDIReleaseDrivers, a further mix records nothing.